When the number of tables changes and a race is placed again, the pilots are reseated silently and any race sheet already saved for that race keeps its places and points. Those results no longer match the new tables. Before reseating a race that has saved sheets, the user should be warned and able to refuse. If they go ahead, the sheets should be cleared and what the pilots spent (PP, PE, pactole) given back. A race with no saved sheet should still be reseated without any question.

Today `PlacerPilotes` leaves a race alone when the table count is the same. With a different count it redeals the rows and keeps whatever is in them. The existing Placement test depends on that: it writes `Points = 12.5` on pilot 1 and then checks that the points survive the reseat. Under the new behaviour, `Points` on a row probably marks a saved race sheet. That setup would then raise the new "Placement de la course" question, and with no scripted answer it would be refused. So this test no longer describes the silent path. I don't want it to drift into testing the question either; that flow, with the backup and the refunds, gets its own tests.

I am changing the fixture so it only touches data that is not a sheet: `PointsEssais = 5`, the trial points. The test keeps its existing checks other than the one on `Points`. A second call with the same tables returns `place` false and leaves `TableCourse` at 9. After `fixerTables(3, 2)`, pilot 1 lands on table 1 and there are still 6 `Course` rows. It now also asserts that `invites.messages` is empty, and that `PointsEssais` still reads 5 after the move. That pins down both halves of the silent case: no prompt when no sheet is saved, and trial data carried through the redeal. I am renaming the test so its name says exactly that.